The Policy encode errors do not read the way the command-line tool reports the same policy. The tool says "path: value what", with the offending value shown as in its JSON. With check=False, an encode failure should name the rule that actually refused the policy, not a loose explanation.

Decoding also has a problem. It reads the caller's buffer after creating the Policy object, and a subclass's __new__ can run Python code and change a bytearray in between. A record must be decoded from exactly the bytes that passed validation, and the byte-order hint should keep working.

Today encode asks the C library, through eth_if_plcy_ext_validate_explain, for a reason string and a field name, and passes both to raise_bad_policy. The unchecked path calls the same explainer after eth_if_plcy_encode fails and falls back to eth_if_plcy_status_str. That wording belongs to the library, not the tool. The field is a bare name with no path into nested EFP data and no value. Since the tool's strict check lives on our side (policy_check.hpp, f::check returning an f::Verdict), I will make that check the single source of refusals. I will not try to reword the library's strings.

For the message I need the value as the tool's JSON shows it. The simplest faithful way is to build the plain tree with write_policy(ext, true) and walk it along the verdict's path. I will parse the constant path text ("efp.tag[0].vlan") into a Path of keys and indices, stopping at its four steps, and show the node with ReadTree().show. If the path does not resolve, the value is simply left out. If building the tree raises, I propagate it. The words come from the rule's own text when it has one, else from f::outside on the domain and value. The status is always ETH_IF_PLCY_ERR_BAD_POLICY, and the path goes along as the field.

The unchecked path is subtler. The library's encode refuses for reasons f::check alone may not report, so I have to reconstruct its rule in order. First comes an interface type of 0 or above ETH_IF_PLCY_MAX_IF_TYPE. Then come fields of both classes, via detail::classes. Then, for a typed policy, trunk-class scalars set on something that is not a trunk, because a type of neither class counts as sub. Only after those do I fall back to f::check. If nothing matches, I still raise with the library's status string and an empty field, so no failure goes unreported.

Decoding: checked_decode validates the caller's bytes in place. For host order it then reads them directly after new_policy, which may run a subclass __new__. For net order it re-reads the size field from the live buffer. Both reads can see bytes different from the ones that were checked. I will copy once, up front, into a small object holding an inline buffer or a vector, and validate, convert and read only the copy. The copy's length is the larger of the two byte orders' size fields and ETH_IF_PLCY_MIN_SIZE, never past len, and the whole buffer when len is under 4. That way the other-order validation behind the "(a host image? …)" hint sees the same bytes. ntoh can then run in place on the copy.

The same copy type goes into Loaded in the module file, which also lets it release the Py_buffer immediately and drop its destructor. While there, I will replace the g_module_def global, which add_policy_type sets, with the module's own module_def. That means moving module_def out of the anonymous namespace. The view's named() lookup should also search tp_getset instead of holding a borrowed descriptor from _PyType_Lookup while a getter runs.

Tests should pin several things. The refusal text must match the tool for a nested EFP field, value included, and for a field without a resolvable node. Unchecked encode must report each reconstructed rule: an out-of-range type, a trunk field on a sub type, and mixed classes. A Policy subclass whose __new__ mutates the source bytearray must still decode the validated record. The wrong-byte-order hint must survive in both directions, and buffers shorter than four bytes or shorter than the size field claims must fail cleanly.